AppModel exposes its state as plain public fields such as preferences and playerSide. Any widget, including the chess board view, can read and also overwrite them, bypassing the model's notifications. The model's state should be readable from outside but changed only through its own operations, and the board view must keep working once that is so.

The chess board view reads four things straight from the model's public fields. It gets the piece theme, board theme and hint setting from _appModel.preferences, and it gets the user's side from _appModel.playerSide in _exchangeCountsMark. Because these are public data members, nothing stops a caller from writing them directly. Such a write skips the changed signals other widgets depend on. I am turning those members into private storage behind const accessors: preferences() returns a const UserPreferences&, and playerSide() returns Player by value. So this file only has to switch to the call syntax.

I am not wrapping the fields in a mutable proxy or adding setters for each one. Writes should go through the model's operations so that notifications stay consistent. Since preferences() returns a reference, the const QString& and const BoardTheme& results stay valid for as long as the model exists. The other readers across the project, such as the move list, the top bars and the board preview, need the same mechanical update. A compile passes only when every direct field access is gone, and a test should check that the threat-hint marks still follow the player side.